Packing a file never uses the disassemble-and-diff form. The preprocess option of PackContainerFile is ignored, so executables always get plain LZMA2 compression. Unpacking a container that uses the dis_and_diff directive always fails with "could not read encoded program", even when the container is well formed. I want packing with preprocessing to detect executables, including each slice of a fat multi-architecture file. It should keep the preprocessed form only when that form restores the input byte for byte and is smaller than plain compression. Unpacking should restore such containers, check the CRC and write the file.

Right now unpackDisAndDiff decompresses the body and splits it into a stream set. It opens the first stream as a program_source set and then, if that succeeds, logs "could not read encoded program" and returns false. Nothing behind it can read or assemble programs yet. On the pack side, PackContainerFile ignores its preprocess flag and always writes the default form: magic, crc, the plain LZMA2 directive, then the compressed data. It also writes out whatever it managed even when writeDefaultForm fails, and returns that failure. Now that disassemblers, encoded programs and assembly exist, both halves can be made real.

For unpacking, I'll treat every stream except the last as an encoded program. I read each one with ReadEncodedProgram and assemble it onto one shared buffer. Then I apply the last stream as a diff against that buffer. I'm splitting this into restoreDisAndDiff, which works purely in memory, and a wrapper that checks the CRC and writes through ReplacementFile. The packer can then reuse the in-memory part to check its own output. Each failure gets its own message ("could not assemble program", "could not apply diff") so the malformed-container tests can tell the cases apart.

For packing, I always build the plain form first, because it is both the fallback and the size bar. With preprocess set, I find elements. For a fat file, which needs at least 4096 bytes, the 0xCAFEBABE big-endian magic and at most 8 architectures, I walk the 20-byte records. I stop at any record whose offset and size don't fit in the file, that overlaps an earlier element, or whose detected executable is longer than its slot. I skip records that aren't a recognised executable. If the fat pass finds nothing, I try the whole input as one executable. Allocation failure during detection just means no preprocessing.

Each element is encoded. Then I assemble it from its serialised image rather than from the in-memory program, so the writer builds exactly the buffer the reader will. I generate the diff of the whole input against that assembly and compress the combined set. Even so, I don't trust it blindly. restoresExactly parses the header back, runs restoreDisAndDiff, and compares length, bytes and CRC. Only if that succeeds and the result is strictly smaller than the plain form do I keep it. Otherwise I log a warning and fall back. A file that fails to disassemble is logged as a warning, "could not parse file", not an error, since falling back is normal there.

Sizes in the container are 32-bit, so I refuse inputs above 0xFFFFFFFF bytes up front. If the default form fails, I now return without writing any file, rather than committing a partial container. logError takes a std::string so I can build messages with sizes. The header writing is factored out so both forms share it. The command-line pack command needs a --preprocess option to reach the flag.

Tests should cover several things. Real executables, stripped or not, must round-trip byte for byte with preprocessing. The directive should be dis_and_diff exactly when the result is smaller, and the output must never grow past plain. The malformed cases should include a program referring to a missing label, which must fail with "could not assemble program", and a good program paired with a junk diff, which must fail with "could not apply diff".